Replays can only be watched straight through at normal speed, from start to finish. A viewer cannot pause, slow down or speed up, jump to a moment, step forward to the next recorded sample, or see where playback stands and how long the recording is. That makes it hard to study a lap or a crash. Playback should support these controls. At normal speed it must behave exactly as it does today. Jumping must never end the replay by itself, and lap times shown during a replay should follow the replay's own time, not wall-clock time.

Today `cReplay` reads `GetTickCount()` directly in `GetSnapshot`, `GetState` and `TimeSinceLastFetch`. Playback time is simply wall time minus `snapshotStartTick` or `stateStartTick`, both set on the first fetch. Nothing can hold time still, stretch it or move it. Every control the viewer wants comes down to one need: the replay must stop reading the tick counter directly and read a clock it owns.

I'll add a private `PlaybackNow()` and use it in those three places. The clock keeps a pair of values, `clockBase` and `clockTick`, meaning "at tick clockTick it read clockBase", plus `playbackSpeed` and `playbackPaused`. While paused it returns `clockBase`. Otherwise it returns `clockBase` plus the ticks that have passed, scaled by the speed. At speed 1 I skip the float path and add the passed ticks as they are, so normal playback stays on the tick counter to the millisecond and recorded timing does not drift. Any change of pause or speed first calls `RebaseClock()`, which captures the current reading and restarts from the current tick. Because of that, the clock never jumps, and time spent paused is never counted. A naive approach would keep scaling from the original start tick, which jumps the moment the speed changes, so that is not an option. `SetPlaybackSpeed` ignores anything not greater than zero; the written check also rejects NaN. `RestartForPlayback` resets the clock, speed and pause, and sets `lastFetchTick` to the new base.

Seeking works by moving the start ticks rather than the clock: both start ticks become `now - ms`. Two details matter here. First, the counts must not stay at 0, because a zero count means "first fetch" and would reset the start ticks on the next fetch. Setting both to 1 avoids that. Second, `AtEnd` looks at the counts and at the stamp they index, so I run `Locate` on both tracks straight away. The end check then sees the new position, not the old one. `Locate` probably advances from the count it is given, so starting it at 1 also makes a backward seek work. I clamp `ms` to `length - 1` so a seek can never land on the final sample and end the replay. An empty recording makes the seek do nothing.

`GetLength` is the stamp of the last non-empty body state. `GetPlaybackTime` reports 0 before the first fetch and otherwise the elapsed playback time, capped at the length. `NextSampleTime` finds the first state stamp after the current time and strictly before the length. It returns false when only the last sample remains, since stepping onto that sample would end the replay. Unsigned `DWORD` arithmetic keeps all of this correct across tick wraparound.

Other code has to change as well. The race loop should skip stepping the car while paused and scale its `dt` by the speed. The demo drive and plain car step move into the recording branch. Lap booking should take its time from the replay during playback. The car needs ways to silence its sounds, pitch them to the playback speed, and refresh its state and skid flags after a jump. A separate replay-controls piece, begun and ended around playback, handles input and lap gating.

Tests through `cReplayProbe` should pin down several things. At speed 1, `PlaybackNow` must equal the tick counter. Pausing must freeze the clock, and resuming must not jump it. A speed change must continue from where the clock stands. A zero or negative speed must be ignored. A seek past the length must land at `length - 1`, with `AtEnd` false afterwards. `GetPlaybackTime` must be 0 before the first fetch. `NextSampleTime` must return false at the last sample.